Each company setting needs to record a closing day (the day of the month a payroll or attendance period closes). The day can change over time, so each value must take effect from a given date. Today the data file has nowhere to keep this history. New data files must include storage for it, and existing data files must gain it automatically when opened, with no manual migration.

The schema code builds new data files in CreateDataFile. It runs a list of statements, then the SettingCalcsCreate and SalaryEmployeesCreate table definitions, then the indexes, all inside one transaction. Existing files are brought up to date through the Upkeep table. An entry with a null column name and a CREATE statement, like the salary_employees entry, seems to mean "create this table if it is missing." An entry with a column name adds that column with a default, like IncludeHolidayToOverMinimum. So a new table needs two things: a create statement run by CreateDataFile, and an Upkeep entry so older files get it too.

I am modelling the table on salary_employees. It is keyed by companyId and settingId plus a fromDate, so each setting holds a dated history rather than one overwritten value. The data column is closingDay INTEGER. It also carries the usual memo, deleted, created_at, updated_at and update_key bookkeeping columns. I am spelling these out instead of using the BOOK macro, because that macro is defined after the existing create strings and I want to keep the same style. I am putting the Upkeep entry last so it runs after the earlier upgrades. I also still need to check that the upkeep logic really treats a null column as "create the table." A test should open a fresh file and an older file, check that setting_closing_days exists in both, and check that the composite primary key rejects a duplicate fromDate for the same setting.